When the encoder refuses a command, the CLI's hint is always the same vague line: "not a song number or function that G has (see 'tavik-cli --help')". It doesn't say what was wrong. An empty command, a song number with a bad character or too many digits, a function the system lacks, and plain garbage all get the same message. The hint should name the actual problem. If the word is a function the system lacks, it should list the functions that system does have. The user can then fix the command without digging through the help.

Today `refusalHint` for an `EncodeStatus` first checks for a control byte in the command. If there is none, it resolves the system token, takes the catalogue letter and returns one fixed sentence. That sentence covers every way the encoder can refuse, so the user can't tell an empty command from an unsupported function key. Per the tests it appears in `encode`, in `--batch` lines and in `send`.

I'll branch on what the command looks like. First I normalise it with `asciiFromFullWidth`, since people type full-width text like "ＫＸ". If the result is empty, I say the command is missing. If it starts with a digit, I treat it as a song number: the system has no key for one of its characters, or it is too long for one packet. I only check the first character, which is enough to tell intent. Otherwise I upper-case ASCII letters and compare against the six names SE, KU, KD, SP, ST, CL. A known name means this system lacks it. Anything else is neither a number nor a function.

In both of those last two cases I list the functions the system does have. I won't keep a second per-system table that could drift from the encoder. Instead I ask the encoder itself, trying each name with the system's id and number and keeping those that come back `kEncoded`. The trial must use its own `CommandEncoder`, because encoding SE could change a session's lasting state. I need `<array>` for the name table.

The tests should pin down these cases:
- G with SE: "G has no SE; it has KU KD SP ST".
- D with "12X": the song-number wording.
- J with "ＫＸ": the neither message listing all six functions.
- A batch line "J" with no command: the missing-command text.

The CLI expectations that quote the old sentence have to change.